The uninstaller checks the folder it is told to remove only by its path, and then removes by path later. If a folder above the installation can be changed by other users, or belongs to another user, the installation's path can be pointed somewhere else between the check and the removal. The removal then lands in a folder nobody checked.

The uninstaller should refuse such locations and give a clear reason naming the folder above. A world-writable sticky folder owned by root, such as /tmp, is still fine. Once checked, the folder should stay the one that is removed, even if folders above it are renamed.

Today `refuseRemovalFolder` takes a path and returns an empty reason or a refusal text, and `readRunModel` hands back a plain u16string path. Everything after the check works from that string. The check already refuses the root and top-level folders, and it accepts an installation folder by its own name. What it never asks is who else can change the folders on the way down to the installation. It also keeps nothing that ties the later removal to the folder it looked at.

The cause is the gap between deciding and acting. Suppose some folder above the installation is writable by other users, or owned by someone else. That person can rename the real folder away and put a link in its place, and every later path lookup then follows the link. Checking the path again just before removal would only shrink the window, not close it.

So I walk up from the installation and refuse when a folder above is group- or others-writable. The reason reads "it lies in <that folder>, which other users can write". I also refuse when a folder above belongs to another user, with "which belongs to another user".

The sticky bit needs care. A sticky, world-writable folder like /tmp keeps others from swapping its entries only when root owns it. The test creates its own sticky folder, so that folder is accepted only when the test runs as root and is otherwise refused as writable by others.

To keep the folder itself fixed, I'll return a `RemovalFolder` from a new `openRemovalFolder`. It holds an open handle on the folder and on its parent, the checked path with a trailing slash, and the folder's name in the parent. Its `stillNamed` compares what that name in the parent points to now with the held handle, so removal can confirm it just before acting. Handles survive a rename of a folder higher up, which a stored path would not.

`readRunModel` then fills a `RemovalFolder` rather than a string. Its test checks `folder.path` and that the folder converts to true exactly when a path was read. The uninstall core and cleaner probably need to remove relative to the held handles, and that still needs a look. So does how the helper program is started. Starting it from an open file, the way the new process-start test suggests, would keep a swapped path from changing which program runs.

The tests should pin down each permission case: open, group-writable, others-writable, sticky, plain, and foreign. Each case must give the exact expected text, and the foreign case runs only as root, because only root can chown a folder to nobody. I also want a test that opens `Programs/Veyo`, checks the recorded path and name, and then renames `Programs` away and puts a symlink to a decoy in its place. Through fstat against stat, it should show that both handles still match the moved folders and that `stillNamed` still holds. Renaming `Veyo` and creating a new `Veyo` beside it must make `stillNamed` false. Because these tests call `stat` and `fstat`, the test file needs sys/stat.h.